When a sheet has unsaved typing and its file is only touched, or rewritten from outside with exactly the text we last saved, the app treats this as a real outside edit. The typing can end up split off into a separate sheet, and later the file may be counted as changed. We want the typing to stay in its own sheet and save back to the same file, with no stray copy.

Today `takeChange` counts the disk as differing whenever the document's text is not the disk text, the text isn't empty, and no clear is pending. With unsaved typing, a touch or a same-content rewrite meets all of these, so a paced change on an unsettled file detaches the document into a sheet of its own. In `SheetDocument::reload`, the case where the saved text equals the disk text already returns unchanged, but it leaves the stored disk stamp as it was. So the new modification time later looks like someone else's version, for example when a cleared sheet decides whether the old file needs a copy. I will make `differs` also require that `lastSavedText()` is not the disk text. That keeps real outside edits going to detach, while content equal to our last save brings no version of theirs to keep apart. I will also adopt `readStamp` in that reload branch when there is a file and a stamp.

The tab test should cover a touch and an atomic rewrite with the same text. It waits so the modification time is later than our own write, asserts that `isOwnSave` is false, and sends repeated `fileChanged` calls under a long pacing so the change is held. After saving there should be no statuses, the same url, the combined text on disk, and a single file.